The test and source files are not consistently formatted. One overlong table row in the version-info test, the diagnostics expectation, and several cramped or hand-aligned constructs elsewhere break from the project's formatter style. The tree should be reformatted so the formatter produces no changes and reviews carry no whitespace noise.

In the ReadsAndShowsEachString table, the LegalCopyright row holds the key plus the same copyright string twice, once as the read value and once as the shown value. Written on one line, it runs past the column limit the formatter enforces. The diagnostics test has the same problem in its expected array and in a one-line for loop. Meanwhile the settings test has calls wrapped although they would probably fit on one line, and the media list has switch cases split across lines, so those go the other way. I am fixing formatting only.

For the overlong row I break the last string onto a continuation line aligned under the first field, which is the formatter's usual choice. I am not shortening the literals or moving the copyright text into a constant. That would change what the test reads like and mix a refactor into a style pass. The \u00a9 escape stays exactly as it is, so the bytes being compared do not change.

No behaviour changes, and no new test is needed. The existing case still checks that the copyright string is both read and shown unchanged. The check that matters is that rerunning the formatter produces nothing further and the suite passes as before.